GUID equality and hashing are slow. Every element look-up compares and hashes GUIDs, and each of those calls first builds the canonical 16-byte array. Equality and hashing should be cheap, still agree with each other, and keep ordering exactly as it is.

Right now `operator==` calls `ToBytes()` on both operands and compares the arrays. `GenerateHashValue` also calls `ToBytes()`, then folds the bytes one at a time into two `UInt64` halves before mixing them. That means field-by-field byte swapping and an 8-step loop on a hot look-up path. The header notes that the field layout matches the host GUID record, and the fields fill 16 bytes with no padding. So raw memory already identifies a GUID uniquely. Equality can be a `memcmp` over `sizeof(Guid)`, and the hash can `memcpy` the object into two `UInt64`s and apply the same mixing.

I'm leaving `operator<=>` on `ToBytes()`, because ordering has to follow the canonical big-endian field order, not host memory order. The new hash values depend on host byte order and differ from the old ones. I still need to check that nothing persists or compares hash values across runs. The approach depends on `sizeof(Guid)` being exactly 16. Both files need `<cstring>`. Tests should check that equal GUIDs compare equal and hash equal, that GUIDs differing in any single byte compare unequal, and that ordering and the `FromBytes`/`ToBytes` round trip are unchanged.